A binary reply's trailer (its information text) can be arbitrarily long, and the session holds all of it in memory and copies it into the command and on to whoever receives the result. Bound how much information text is kept per reply, keeping whole lines only, and avoid redundant copies of large replies.

Today exchange() reads a binary reply through readBinary(), gets the payload and the trailer, and copies the trailer into cmd.m_exInfo. In serve() the reply is then passed to the result() signal by plain copy. The bound on the trailer itself is presumably enforced in the framer, which should keep at most its information room: up to the last line end inside that room, otherwise up to a UTF-8 character boundary. The framer's held bytes should also be tracked separately from its received bytes, so the wire cap still counts everything while memory only counts what is kept. In this file my part is to stop paying extra for the data we do keep. I move the trailer into m_exInfo, and I move reply into the emit, since serve() does not use reply afterwards. That way the receiver's copy is the only one.

I still need to check that nothing in serve() reads reply after the emit. I also need to check that a queued connection does not rely on the local buffer. Tests should pin down several cases: a trailer that fits its room exactly, one a byte over it (the partial line is dropped), a single long line cut at the room, and multi-byte characters that straddle the room's end. They should also show that held() never goes past the payload plus the room plus the prompt plus one byte.